The teacher console still shows placeholder pages for three of its tabs: "Suivi de classes", "Statistiques produits" and "Maintenance". Because the class follow-up tab is not ready yet, the console opens on the establishment tab. Teachers need all three tabs to work. The follow-up tab should list the establishment's pupils by class and show a summary of a chosen pupil's tests. The product statistics tab should work, with its class checkboxes. The maintenance tab should merge two copies of a pupil's history. Once the follow-up exists, the console should open on it with the pupil list already built and the first group expanded.

Right now the TProfesseur constructor adds "Suivi de classes", "Statistiques produits", "Statistiques élèves" and "Maintenance" as page_a_venir placeholders. For the product statistics tab it keeps the placeholder widget in a local variable, stat_prod, and places a CasesClasses with the "CheckBox_" prefix on it at 10,10. FormActivate ends by selecting the Bahut tab, and a comment there says the follow-up page comes in a later version.

The real pages now exist as separate widgets: PageSuivi, PageStatProduits and PageMaintenance, all of which take the session. I construct each one and add it under the same tab label it has today, so tab indices like Bilans keep their position. "Statistiques élèves" stays a placeholder with its own CasesClasses for now. The simplest way to keep the product checkboxes would be to leave them floating on top of the new page. Instead I want PageStatProduits to own its class boxes and hand them out through classes(). Then m_classes_produits points at them, and Actualise_CheckBox_classes keeps working unchanged. I need m_suivi, m_stat_prod and m_maintenance members in the header, plus a suivi() accessor, because the console test calls console->suivi().

The pages also need data when the form opens. FormShow already loads the settings and refreshes the class checkboxes. After that I call m_stat_prod->ouvre() and m_suivi->remplit(), so both pages see the checkboxes and establishment state that FormShow has just set.

In FormActivate the early return for the wrong school year stays as it is. After that check I replace the jump to Bahut: the console selects Bilans, calls creation_liste_eleves() to build the tree, and expands the first top-level item. The tree can be empty, for example when the pupils' folder holds nobody. So I only expand when topLevelItem(0) is non-null and do nothing otherwise. This needs the headers for QTreeWidgetItem and arbre_eleves.

The test builds a home installation whose pupils' folder holds a small school, shows the console, and processes events. It should pin down four things. The current tab is Bilans. The "Button3" button now reads "Rafraîchir liste" and the print-list button is visible, which means the list was built. The stats/liste_eleves.txt file matches the list in memory. The first top-level node is expanded and has three children, and no message box appeared along the way. Choosing a pupil should then fill the VueResumeEleve with the pupil's name, session count, total time and test date.